When the CLI is pointed with --db at something that is not a regular file, it just says "No database file at <path>." That is confusing when the path does exist: it may be a folder, a named pipe, a device like /dev/null, or a symlink whose target has gone away (an unplugged drive, say). The message should say what is actually at that path, so users can correct the argument themselves. Missing paths should still get an ordinary "nothing there" message.

Today `run` checks `QFileInfo(dbPath).isFile()` and throws a `UsageError` with one fixed sentence for anything that fails. A folder, a FIFO, a character device and a dangling link all get the same message as a path that really does not exist. I want a small helper that stats the path and returns why it is not a readable file, with an empty result for a regular file. I use `::stat` rather than more `QFileInfo` queries because I need the FIFO, character or block device, and socket distinctions, which the `S_IS*` macros give directly. When stat fails, I check `DanglingLinkTarget` so a broken link names its missing target. Otherwise the reason is "there is nothing there." The message becomes "No database file at <path>: <reason>", with the path passed through `QDir::toNativeSeparators`. Exit code 2 from `UsageError` stays the same.

In the ClearErrors test I add cases for a folder (the temp dir itself), a FIFO made with `mkfifo` (which needs `sys/stat.h`), `/dev/null` as a device, and a link to a nonexistent path under the temp dir. Each expects exit 2 and the specific phrase. For the folder and the link, the expected text includes the real path, so I build those strings first and keep the QByteArrays alive for the `const char*` fields. The existing "missing file" and "not a database" cases should still pass: the first expects "No database file" with exit 2, the second exit 1.